Several tests exercise the first-run behaviour that creates a "Games/" library folder on the largest drive, and each one tidies up on its own. Most check whether the folder was there beforehand and remove it only at the very end, so a failed assertion or early exit leaves a stray "Games" folder on the developer's drive. Only one test cleans up no matter how it ends. I want every such test, including the one using a mount point like /dev/shm, to reliably remove a folder it created and always keep one that was already there.

Today the system-settings frame test and the main-frame wiring test both use GetLargestFreeDrive, record with fs::exists whether "Games/" was there, and call fs::remove_all after their checks in the test body when it was not. If an ASSERT fires, or the test is cut short some other way, that line never runs and the folder stays on the machine. The /dev/shm mount-point check in AMountPointIsADriveRoot repeats the same pattern by hand. The end-to-end SIGTERM test already does this properly: a local RAII class, FirstRunLibraryFolder, decides in its constructor whether the test will be the one that makes the folder, using symlink_status so a symlink named Games counts as present, and removes it in its destructor with an error_code so cleanup cannot throw.

Rather than copy that class into each file, I move it into a shared support header under a testsupport namespace and use it everywhere. Two additions are needed. The frame test compares the saved RomPath and RomDir against the "Games/" path, so the helper has to expose that path even when the folder already existed, where the old class only stored a path when it meant to delete it. I therefore keep the path and whether it was made separately, and have Path() come back empty only when there is no drive, which the test asserts on. The mount-point test needs the folder under a given root rather than the largest drive, so the helper also takes an optional root. The e2e file drops its local class and its now unneeded includes.

Edge cases: a pre-existing folder or symlink is never removed; no drive means nothing to do. The wiring test used to treat an empty drive as "existed"; the helper covers that the same way.